The P21 reader handles the edge of the 32-bit integer range inconsistently with the native text format. Today an integer of -2147483648 in a Part 21 file is treated as out of range: it is clamped to -2147483647 and a warning is issued. That means a file cannot hold the value that the library uses as its unset marker. A real of -2147483648. in an integer slot is clamped the same way. The full 32-bit range should be accepted, with -2147483648 reading as the unset marker and so leaving the attribute unset. Only values beyond either edge should be clamped, with the existing warnings. The reader's tests should pin these edges down.

Right now the scanner clamps integers to plus or minus 2147483647 on purpose, so the unset marker never comes out of a file. Its test expects "-2147483648" to become int:-2147483647 with an out-of-range warning. It expects a real -2147483648.0 headed for an integer slot to clamp with a warning too, and a comment there notes it is "not the unset marker". The native text reader instead takes -2147483648 in range and stores INT32_MIN, which reads as unset. The two readers therefore disagree, and a value written by one path cannot round-trip through P21.

I'll widen the accepted range to include INT32_MIN, both for integer tokens and for reals converted into integer slots. Anything below it still clamps to -2147483647, not to INT32_MIN, so an out-of-range value stays set. Anything above 2147483647 still clamps to 2147483647. The warning texts stay as they are. Reals such as -2147483648.9 truncate to INT32_MIN without a warning, while -2147483649.0 clamps. A leading "+" on 2147483648 should warn with the sign kept in the message. The scanner tests need updating to match all of this.

At reader level I want a test that feeds each edge into the tag attribute of a T_IO_SUB entity as an integer, and -2147483649, -2147483648 and 2147483648 also as a real. It should check the stored value, whether isUnset reports the attribute as unset, and the exact warning, or the absence of any "out of" message. The ARM side probably benefits too: a datum precedence of -2147483648 in a file should now read as unset, and -2147483647 as a set precedence. That is worth covering in its own tests.